When the high score just entered cannot be saved, for example because another copy holds the table's lock or the disk is full, the player is told nothing. The high-score page still lists the score as if it were stored. The player should see at once, over the game-over page, that the score was not saved, the save's reason, and that the game will try again when it closes.

Today HighScoreManager::processHighscore returns nothing. When addScore or saveScores throws an IOError, it logs a warning and returns early, so the upload is skipped. The caller in Quorvel cannot tell a failed save from a cheater or a success. The manager is documented as never throwing, and I want to keep that. So I return an optional string holding the error's what() on a save failure, and nullopt for cheaters and for the normal path after uploadScore. That way the caller has the reason to show, and the manager needs no knowledge of popups. The header comment needs to say that the score then waits in memory for the next save.

In Quorvel::processHighscore, when the result is set, I show an info popup under the existing kScoresNotSavedTitle. Its text is a new "not saved" line, then the reason, then a line saying the game retries at close. A test should check that each failing save produces the popup exactly once and that the pages then go on as always. It should also check that a later save that succeeds shows no popup and stores the waiting score as well. The failure should be tried under several causes, such as a held lock and a full small disk.